When the translation library keeps saying the result buffer is too small, even after the service has grown the buffer to its largest size, the service reports "Out of memory". On a 64-bit process that is false: memory was there, and the library simply kept failing. The user should get the library's own failure text in the usual "Can't get translation of text … because of …" form. A 32-bit process that truly cannot allocate the next buffer should still report "Out of memory".

The service calls ztaTranslate with a buffer that starts at 1024 and doubles each time the library reports it is too small. On a 64-bit process it goes up to 2^31, which is 22 sizes, and never wraps to 0 in the uint32 size. When it stops there, it reports the same "Out of memory" as a real allocation failure. That hides what happened. The last answer was a library failure that came with its own text, and that text is what the user needs. So the two endings have to be told apart. If allocating the next buffer fails, and on a 32-bit process that happens before 2^31, the result stays "Out of memory". If the cap is reached, the last too-small result is reported like any other library failure, through the normal "Can't get translation of text \"…\" because of \"…\"" message.

I won't push the cap past 2^31, because the next doubling no longer fits the uint32 size. I won't invent a new message either; the library's text already explains the failure. The test fake needs an input that fails with the too-small code and a chosen text. "@fail 1 buffer too small" probably does that, but I still need to check that code 1 is the too-small code in the fake. If nothing else uses "@alwaysbusy", it can go. On 64-bit the test should pin the exact library-text message, the 22 sizes and the final 2147483648. On 32-bit it should pin "Out of memory" and check that each size is double the one before.